The "Загрузка..." window only shows a progress bar. When a fragment with thousands of records loads, or a drop of many files is added to the lesson, the teacher has no way to stop it and must wait. The window needs an "Отмена" button that asks its owner to stop the work. Whatever was already read should stay on screen. Enter and Esc should keep behaving as they do today.

Right now LoadDlg is a fixed-size dialog. Its only content is a frameless progress bar at du.rect(1, 0, 304, 20). It moves forward through setRange, setStep and stepIt, and stepIt clamps to the bar's maximum. Esc and the window manager's close do not close it, and Enter returns focus to the active view. The owner decides when the window goes away, so the dialog cannot stop the load itself. The cleanest fix is for the dialog to emit a signal and let the owner end both the work and the window. I am adding a cancelRequested signal tied to a push button.

The bar shrinks to 254 units wide, and the button goes at (257, 2, 48, 16) so the two do not overlap. I turn off autoDefault and use NoFocus on the button, so Enter stays with the keyPressEvent handling instead of clicking Отмена. A drop of many files reports absolute counts rather than steps, so I also want a setPosition that clamps into the range and repaints at once. On the owner's side, KovrelView has to queue the cancel, because the window must not be destroyed while its own button's signal is running. It also has to check that the window is still the current load's window, and that the load has not already finished.

The tests should cover four things:
- the button lies inside the dialog and does not intersect the bar;
- a click emits cancelRequested exactly once;
- cancelling mid-load keeps at least what was already shown but fewer shapes than a full load;
- the view still ends up fitted.